An integer edit descriptor such as I3, given a real or quad value that is NaN, infinite or too large to fit a 64-bit integer, should print a field of asterisks, as other values that cannot be shown do. Today the conversion is undefined behaviour and can print garbage.

In edit_value, an integer descriptor turns a Real into an int64 with a plain static_cast, and a Quad with to_int64. For NaN, for infinities, or for magnitudes past the int64 range, that cast is undefined behaviour in C++, so the field could show any number. The code already has the answer for values with no integer form: Text returns asterisks(item.w). I want NaN and out-of-range numbers handled the same way, before the cast.

I test with !(fabs(x) < 9.2e18), or qabs for quads with a Q literal. Writing it as a negated less-than makes NaN fail the comparison and so land on the asterisks path, and 9.2e18 sits just under INT64_MAX. Finite values within range still truncate toward zero as before, so -7.9 prints " -7". Tests should cover NaN, 1e300, -INFINITY, a quad 1e300, and that truncation case.